The capture dialog and the other operator-facing windows show fixed English text. That covers the title "Measure", the "User Information", "ID" and "Name" labels, the close button's accessible name, the "Not saved" warning caption and the measurement notice under the status view. Nothing here goes through Qt's translation system, so a localized build cannot replace these strings. We need every user-visible and screen-reader-visible string in these dialogs to be translatable. Then operators who work in other languages see, and hear, the interface in their own language.

Right now CCaptureDlg builds its labels with QStringLiteral. That goes for the title, the "User Information" heading, the "ID" and "Name" captions, and the "Close" accessible name on m_CloseBtn. The "Not saved" caption passed to ShowMessage is a QStringLiteral too. In ShowStep the notice text from m_Session->Notice() is converted with QString::fromLatin1, so whatever the session returns is shown verbatim. None of these strings reach lupdate or any loaded translator, which is why the dialog cannot be localized.

For the literals in member functions of the dialog, tr() is the natural fit. It puts them in the CCaptureDlg context, and that context matches the class name the rest of the UI code uses. I am doing the same across the sibling dialogs: the ID management dialog, registration, and password. Their "ID", "Name", "Close" and "Error" strings will each end up in their own class context, and that lets translators tell duplicates apart when the meaning differs.

The session notice is different. It is a C string produced by non-Qt measurement code and only known at runtime, so tr() in this class would file it under the wrong context. I will call QCoreApplication::translate with a fixed "measurement" context, which needs QCoreApplication included. The measurement code probably needs its source strings marked with QT_TRANSLATE_NOOP("measurement", ...) so lupdate collects them; I still need to check where Notice() gets its text. One side effect: translate() interprets the source as UTF-8, whereas the current code reads it as Latin-1. The notices are probably plain ASCII, so that should be harmless, but it is worth confirming. An empty notice should still translate to an empty string.

Some text is left alone on purpose. The problem text from StoreProblemText, the subject ID and name values, the result and unit come from data, not from UI copy, so wrapping them in tr() would be wrong. The problem message is generated elsewhere, so if it should be localized, that belongs where it is built. The stylesheet string is not user text and stays a QStringLiteral. In the ID management dialog, NamedText is a free function in an anonymous namespace, so it uses QCoreApplication::translate with the "COptionIDMngDlg" context and keeps the %1/%2 arguments, so translators can reorder them. Accessible names that copy a label's text will now pick up the translation automatically.

A test should install a QTranslator holding a known entry for the CCaptureDlg "Measure" and "Close" strings, build the dialog, and check that the title label text and the close button's accessibleName come back translated. A second check should set a session notice, install a "measurement" context translation for it, call ShowStep, and confirm the status view receives the translated notice. With no translator installed, the English text must come through unchanged.